When a user asks for an update check and it fails, the feedback is poor. A failed connection shows only "A connection error type N occurred." A connection the server drops shows nothing at all. On several failure paths the main window is also left mid-check, with a stale status such as "Aborted". A manual check that fails should always say so, explain in plain words why it failed (naming the server), and return the main window to idle. An automatic check should still fail silently.

Right now `SocketError` does nothing while a retry is running. If `MadeNoConnection(code)` is true and `directConnect` is on, a manual check shows `ShowConnectionError`, which says only "A connection error type N occurred." It then clears the status line through `EndProgressDisplay`, or resets the socket slot if processing is going on. An automatic check just resets `searchForUpdate` and the slot. Without direct connect, a no-connection code starts the `Timer3` retry instead. Every other code falls through to a generic tail. That tail shows the numeric message to a manual user unless the code is `LostConnection`, so a server that hangs up mid-answer produces no message at all. The tail then stops `Timer3`, closes the socket and re-enables controls, but never calls `EndProgressDisplay`, so the progress display stays up.

The fix is a rule that holds for any failure, not one more special case per error code. I'll turn the numeric text into a reason function that maps the codes I can phrase (`ConnectTimedOut`, `LostConnection`, `NameResolutionError`, `ConnectionRefused`, `HostUnreachable`) to sentences naming `Address`. Unknown codes keep the numeric sentence as a fallback rather than saying nothing. The message becomes a fixed headline, "The check for update failed.", with the reason as its explanation and the caution icon. That way the user always knows it was the check that failed, not the update.

Next I'll restructure `SocketError`. I compute `noConnection` once. The retry branch stays first, now keyed on `noConnection && !directConnect`, so that behaviour doesn't change. After it, every manual check gets the message and then `EndProgressDisplay`. If that returns true, I return immediately, because `StopProcess` may destroy this socket and nothing may touch `this` afterwards. If it returns false because processing is under way, I fall through to the old cleanup: a no-connection code resets `searchForUpdate` and the slot, and anything else closes the socket as before.

That lifetime risk also shapes `EndProgressDisplay` itself. Every caller currently follows a true result with `MainWindow::instance().CurrentProcessString.SetText("")` to erase the "Aborted" that `StopProcess` leaves behind. I'll move that clearing inside, holding a `MainWindow&` taken before `StopProcess` so only the window is touched afterwards, never the socket. `CheckComplete` and `CheckUnreadable` then just call it, and the repeated pattern goes away.

One related gap sits elsewhere. A server that accepts the connection and never answers leaves the user with no way out until the time limit runs out. `CheckForUpdate` should enable the Stop button for a manual check when nothing else is processing. Pressing it should then drop the socket and end the check silently. That needs a look on the stop path too, to confirm no message is shown when the socket is reset by the user.

The tests should run one table through a manual check, reusing one server across the rows. The rows are: a server that sends a partial body and disconnects, one that never answers (with a shortened `AttemptTimeLimit`), one that is stopped so it refuses the connection, and a host like nowhere.invalid. Each row must produce exactly one dialog with the headline, the expected reason and the caution icon. Afterwards the status line must be empty, the progress bar maximum back at 1, Stop disabled and `searchForUpdate` false. The old test that expected the numeric message goes away. A separate test should press Stop on a check that never gets an answer and confirm the socket is gone with no dialog.